Names that come from other people, such as discovered hosts, guests, join requests and the cloud account data, can carry invisible bidirectional formatting characters. These can reorder or disguise how a name and the text around it appear. Such names should show without those characters.

Today the text helpers offer Latin-1 conversion and removal of control characters, but nothing removes Unicode directional marks, embeddings, overrides and isolates. A host name from discovery, a guest's name or the account JSON therefore reaches the display as it arrived. I want one helper that works on UTF-8 bytes and drops U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. In UTF-8 these are E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. Matching raw byte triples keeps it cheap. Every other byte passes through untouched, including invalid sequences, so the helper never rejects or repairs input the way the lossy path does.

The bounds need care. A triple is checked only when all three bytes exist, so a truncated E2 at the end stays. Neighbours such as E2 80 90 must survive. The callers are the discovery list, the notifier's account JSON and the host-line names. A JSON-escaped form like \u202e would not be caught, which probably needs a look. Tests should cover each removed code point, adjacent controls, neighbouring code points, and trailing partial sequences.